The radio model string "XR-Q480" is hard-coded as a literal in both the read and the write transfer sequences. Channel record fields are also reached by bare numbers such as 1, 12 and 17 across several files. Both should be named once, so the transfer code and the editors cannot drift apart and the code is easier to read.

Today WriteSequence::OnAnswer checks the Id step answer against the literal "ID XR-Q480", and ReadSequence compares payload(3) against the same model text typed out again. AddMemory decides whether to write the transmit and name commands by checking that field 1 of the memory record is non-empty. That 1 is the receive frequency, but nothing at the call site says so. The same magic indices also appear in the memory editor, the grid row texts and the channel description code, some of them behind file-local constants such as kNameField.

I want one model constant beside the answer-parsing helpers, and one shared set of channel field names, used everywhere. The write side builds its expected line as "ID " plus the constant, so the exact answer text it accepts from the radio stays the same. The name field has to stay special in the field splitting, because a name may contain commas, and the field array should be sized by the field count rather than by name+1. A test should pin down that an "ID XR-Q480" answer still moves the sequence to REP 0 and that any other model fails. It should also confirm that an empty receive frequency still skips the transmit and name writes.